Three long-line test classes each build the same fixture by hand: they apply the program settings, create and show a MainWindow, make a temporary folder, delete both after every test, and look up the editor. Two of them also keep their own copy of the code that gives the editor focus again. These copies can drift apart, and any new long-line test has to copy them again. The tests should share one fixture.

Today the edited-long-lines test, like the long-line edits and random-run tests, keeps its own window and folder pointers. Its init calls useProgramSettings, news a MainWindow, shows it, waits for it to become active and news a QTemporaryDir. Its cleanup deletes both and resets them to null. The editor() accessor goes through EditingToolsProbe, and focusEditor activates the window, waits for it and calls setFocus on the editor. All of this is almost identical across the three classes. The one difference is that the random runs wait for the window to be exposed, not active.

I plan to move the window, the folder, editor() and focusEditor into a small helper class in a new header, longlinewindow.h. It gets a showWindow that applies the settings, creates and shows the window and makes the folder, and a closeWindow that frees them. Each test class inherits it privately next to QObject. I keep the wait in each init, because QVERIFY has to run in the test function and the kinds of wait differ. Composition is the other option, but it would mean writing helper-> everywhere. Inheritance keeps the existing uses of window, folder and editor() compiling unchanged. The path member stays in each class, because each test uses its own file name. The tests themselves keep checking what they check now. What matters is that each test still starts with a fresh window and folder, and that cleanup frees them even when a test fails.